Server chain validation in TLS accepts certificates with RSA keys of any size. It also has no specific alert for a certificate that carries a critical extension the validator does not understand. The caller should be able to set a minimum RSA key size, checked on every certificate including the root. An unsupported critical extension should map to alert 43 alongside wrong usage, so that weak or unprocessable chains are rejected consistently.

Today validateChain in TlsCertValidation takes only the peer certificates and a log. It passes a fixed set of arguments to verifyCertChainForUse with CertUse::TlsServer and maps the verdict to an alert: 45 expired, 48 unknown CA, 43 wrong usage, 42 otherwise. Nothing lets the TLS layer say how strong an RSA key must be. I am adding an int32_t minRsaKeyBits parameter and forwarding it to verifyCertChainForUse, which now applies checkCertificateItself along the path. I chose a parameter over a constant inside the validator so the connection settings decide the minimum. The client-certificate path in TlsClientCertCheck gets the same parameter.

The new UnhandledCriticalExtension verdict joins WrongUsage at 43. UnacceptableKey falls to the default, which I expect to be 42. The header comment has to describe both. Every caller of validateChain must now supply the minimum, and that still needs checking across the project. Tests should cover an RSA key just below the minimum, a key exactly at it, and a weak root, which is rejected because the root counts too. They should also check that an unknown critical extension yields 43.